Several view tests each spell out the same boilerplate: copying the document's guides into a vector, or reading and writing a file's bytes through QFile. The copies drift apart and bury the intent of each check. The tests should use one shared way to do this.

In the transform test that cancels a drag mid-way, after the release I build a vector sized by doc.GetGuideCount(), fill it with doc.GetGuide(i, ...) in a loop, and compare it to the guides saved before. The guides test has a file-local Guides(doc) helper doing exactly the same thing. The clean fix is one Guides() helper with no argument, probably on the shared ViewTest fixture that both test classes derive from, so it reads the fixture's doc directly. Passing doc around would also work, but every caller uses the fixture's own document anyway.

Here the four-line loop becomes a single comparison of Guides() against guides. What is being checked stays the same: the cancelled drag leaves the guides untouched. The guides test drops its anonymous-namespace helper and calls the fixture's version. In the same spirit, the tests that read or write file bytes through QFile move to a shared FileBytes/WriteFileBytes pair. Each of those spots still needs a look so that its failure handling matches what it did before.